The relay has two rough edges. First, a SIGTERM or SIGINT that arrives just after the main loop has checked whether it is stopping, but before it starts waiting, can be lost, so the relay hangs instead of shutting down and reporting. Second, at exit, a target that never forwarded anything still gets the full statistics line, with medians and maxima computed from empty histograms, which is meaningless. The relay should stop reliably on those signals and say plainly when a target forwarded nothing.

Right now main installs on_signal for SIGTERM and SIGINT through sigaction, and the handler sets the volatile `stopping` flag. The loop checks `stopping` and then waits in ppoll. The signals are never blocked, though. One can be delivered after the check and before the wait begins. The flag gets set, but the relay sleeps anyway until some unrelated event wakes it, which may never happen. My fix is to block both signals with sigprocmask right after the handlers are installed. ppoll is then called with a mask that lets them through, so they can only land while it is actually waiting, and the wait returns with EINTR. I still need to confirm that the ppoll call passes a sigmask that leaves SIGTERM and SIGINT unblocked. If it passes NULL, blocking the signals would mean they are never delivered at all. Using a self-pipe would also work, but ppoll already takes a mask, so this needs the least code. A comment on the blocking call will explain why it is there.

In report, every target prints the full line: pieces forwarded, the median lateness, the maximum lateness, and the answer medians. When `forwarded` is zero, those figures come from empty histograms and mean nothing. I'll check for that case first and print "relay udp|tcp N: nothing forwarded", then move on to the next target.

While I'm here, I'll rewrite the comments on struct flow so they say index 0 is the client's side and index 1 the target's. They should also say that `shut[d]` is 1 when the end is due and 2 once it has been passed on. I need to check that the code using `shut` really does use those two values. I'll also drop a stray blank line.

Tests should pin down three things. A signal sent while the relay is idle ends it promptly. A signal sent under load still ends it. And a target that received no traffic reports the "nothing forwarded" line.